The Firebase wrapper layer currently sits under the platform tree, in the platform::firebase namespace and under app/platform/firebase headers. That is misleading: this code is app-level glue around Firebase, not a platform abstraction like the HTTP client. The wrapper should live under the app tree as app::firebase, with headers under app/firebase. Every consumer, including the integration test backend helper that boots Firebase against the local emulators, should compile against the new location. Behaviour must not change: test players still sign in, sign out, and get working match and listing repositories.

The test backend helper exists to bring up Firebase against local emulators. Its constructor sets the emulator host environment variables and fills in a platform::firebase::FirebaseOptions with a local API key, app id, sender id, the backend's project, authDomain "localhost" and a local bucket. It then awaits platform::firebase::initializeFirebase on the plugin messenger and installs the HTTP functions platform with a QNetworkHttpClient. signInApp and signOutApp go through platform::firebase::FirebaseAuth::instance(). The two repository factories pass FirebaseFirestore::instance(), regionFunctions(), and for listings also FirebaseAuth::instance(), all from that same namespace.

The Firebase headers and namespace are moving from app/platform/firebase to app/firebase and from platform::firebase to app::firebase. So this file has to follow in three places: the three includes (firebase_auth, firebase_startup, region_functions), the options type and initializeFirebase call, and every FirebaseAuth, FirebaseFirestore and regionFunctions reference. The new includes sort ahead of the matchmaking ones, so I move them up the include block. I'm doing a clean rename with no alias namespace or forwarding headers kept behind. A shim would let old callers keep compiling, but it would leave two names for one thing, and the other test files that touch Firebase are being updated at the same time anyway. The rename has to be applied to the callers consistently.

Some things stay exactly as they are: platform::QNetworkHttpClient and its app/platform header, the option values, the hard-coded password "secret-pass-1", and the matchmaking calls. I should also confirm that unqualified app::Secret and app::firebase both resolve from inside the enclosing project namespace. That probably holds, since app::Secret already works here. Because the shorter qualifier changes line widths, the wrapped sign-in call gets reflowed to match the formatter.

No new tests are needed. The proof is that everything compiles and the existing emulator-backed suites still pass: repository tests that sign in a "poster" player and construct listing and match repositories, the Firebase client channel tests, and the Discord auth service tests. A leftover platform::firebase reference anywhere would show up as a build failure, so a full build of the test targets is the check.